The snapshot refresh check in UpdateSnapshot compares the picture's own width and height on top of the canvas size it was built for, even though the picture's size is fully determined by that canvas size. I want a simpler check that rebuilds only when the snapshot is invalid or the canvas size changes.

UpdateSnapshot computes w and h as width and height times 0.75, truncated to int. It rebuilds s.picture and rescales into it when the snapshot is invalid, when canvasW or canvasH differ from the current size, or when s.picture.Width() or Height() differ from w and h. The last two comparisons are redundant. The same width and height always give the same w and h, and the rebuild creates the picture at exactly w by h. So once canvasW and canvasH match, the picture dimensions match too. I keep the valid flag and the canvas-size comparison and drop the picture-size checks, with a short comment explaining why that is enough.

The assumption behind this is that nothing replaces or resizes s.picture while valid stays true. I still need to check the rest of the code, including any cache reset paths, to confirm that anything touching the picture also clears s.valid. A test should confirm three things. Repeated calls with an unchanged canvas size do not rescale. A size change triggers a rebuild. After a rebuild the picture measures the truncated 0.75-scaled dimensions.